When the TWAIN source answers a step with a failure, some condition codes are silently ignored and the step is treated as done. A refused enable still moves the connection to state 5. A denied open, a paper jam, a timeout, a failure that names no condition, or any code the program does not know all report nothing. The user sees no error and the connection's state no longer matches the source. Every failure should raise an error that fits its cause. A denied or colour-refused request should be reported as a refusal, and a failed step must never count as done.

Today `raiseCondition` has cases for a subset of TWAIN condition codes and a `default` that simply returns. `checkResult` calls it after fetching the status and then returns too. So any condition without an entry falls through, and the caller carries on as if the triplet had succeeded. That covers TWCC_SUCCESS, codes 7 and 8, TWCC_DENIED, TWCC_PAPERJAM and anything from 16 upward. The parameterised `ConditionTest` table encodes this as "none" for those codes. `DeniedFailureLetsTheStepCount` even asserts that a denied MSG_ENABLEDS leaves the connection in state 5.

The root cause is the idea that an unmapped code means "not really a failure". TWRC_FAILURE is the source saying the operation did not happen, whatever condition accompanies it. Letting the state machine advance on it makes the connection believe the source is enabled or open when it is not, and later triplets then go out in the wrong state. So I want `raiseCondition` to never return, and I will mark it `[[noreturn]]` so the trailing `return` in `checkResult` can go.

The mapping follows from the codes. TWCC_DENIED and TWCC_NOCOLOUR are the source declining a request, which is different from an error. They get their own exception, ScannerRefused, with reasons AccessDenied and NoColour, which the tests read as "ScannerRefused 0" and "ScannerRefused 1". TWCC_TIMEDOUT becomes a SystemError with TimedOut, which the test expects as "SystemError 6". A failure that reports TWCC_SUCCESS is a driver contradicting itself, so it joins the protocol group as ScannerError 4.

Everything else goes to the default: BUMMER, OPERATIONERROR, paper-jam style page causes, 7, 8 and unknown values such as 0x7FFF. The default throws ScannerError 2, the same as BUMMER. I prefer that catch-all to listing more codes, because a new or vendor code should still surface as a general failure rather than vanish. Folding BUMMER and OPERATIONERROR into the default also removes their explicit case.

The state consequence matters as much as the message. A denied MSG_ENABLEDS must leave the connection in state 4 and raise "ScannerRefused 0 enable source". A denied MSG_OPENDS, set up after loading and opening the manager, must raise "ScannerRefused 0 open source" and leave state 3. I should check that `enableSource` and `openSource` only move `m_state` after `checkResult` returns; the new tests pin that down. The existing test where the status request itself fails still maps to TWCC_BUMMER and stays "ScannerError 2 set X resolution".

In the test file, I will update the `ConditionTest` table so every former "none" row gets a real expectation. I will add rows for TWCC_NOCOLOUR, TWCC_TIMEDOUT and an unknown 0x7FFF. I will rename and reverse the denied-enable test, and add the denied-open test. Elsewhere, the acquisition close-condition expectations probably need the same update: DENIED now reads as a refusal, and NOCOLOUR and TIMEDOUT get their own rows. The foundation layer needs the refusal exception and a TimedOut system error if it lacks them; that still needs a look.